When a scope capture stops partway through a print cycle, the foot line does not describe the cycle the capture ended in. It quietly substitutes figures from the previous whole cycle, so the reader cannot tell that the final cycle was cut off. I want the foot to state only the last cycle of the capture. If that cycle is incomplete, every figure (print cycle, prints per minute, inhibit, printing) should read "-". The per-print timings list should still show the whole cycles that came before it.

Today `TAnalyser::Cycle` saves each finished cycle's length, inhibit and printing spans into `LastWholeCycle`, but only when `CycleEnd > CycleStart`. `Summary` then uses the current `CycleEnd - CycleStart` if it is positive. If it is not, it falls back to `LastWholeCycle`. A capture whose last edge is a rising one after the last falling one leaves the current length at zero or negative. In that case the foot reports the earlier cycle, for example "Print Cycle = 1 ms … 60000" for the three-sample capture. That presents an older cycle as if it were the final one, which is the behaviour I want gone.

The simplest fix is to drop the remembered cycle and its fallback completely. `Summary` then works only from the current start and end fields. When the length is positive it fills in all four figures. Otherwise they stay "-". I could keep `LastWholeCycle` and just stop reading it, but that would leave dead state that is written after every cycle of positive length, so removing it is cleaner. `Cycle` keeps adding to `CycleTimes` and `InhibitTimes` exactly as before, so the timings table is unaffected. I'll also check whether anything else in the file still needs `std::optional`. If nothing does, the include can probably go.

Edge cases I need to keep: the fields start at `CycleStart = 0, CycleEnd = 1`, so a single-sample capture like "5,1,1" still gives a positive length and the existing 0.1 ms foot. A capture that is only the start of a cycle, "30,8,1", already gives dashes and should still do so. In the test, the inside-a-cycle case should expect the all-dash foot. The test should also pin the `Timings` vector, with the header row and "001\t1.00\t0.00\t60000.00", so it is explicit that the whole earlier cycle is still listed even though the foot no longer states it.